In PDFs we export, copying or searching text that crosses a word boundary fails. The font's space glyph gets mapped to a tab or another whitespace control character, so a reader that hits it inside a run of glyphs yields a tab. A search for "two words" with a normal space finds nothing, and pasted text comes out with tabs. The text layer we already fix up for presentation-form ligatures should also give a plain space wherever the font's space glyph is drawn. Glyph runs on a page should also read as continuous text, so that words and the spaces between them are not split apart.

Today withTypedText walks each font's ToUnicode CMap, covering bfchar pairs, bfrange arrays and plain bfrange spans. It rewrites a destination string only when hasPresentationForm says it holds a presentation-form character such as a ligature. typed then swaps those characters for their typed equivalents. Every other destination passes through unchanged. Qt maps the space glyph to the lowest code point the font uses for it, which is a tab. That tab goes into the CMap as is, and readers hand it back inside words.

I will widen the test rather than add a second pass. A new predicate, isWhiteControl, covers 0x09 through 0x0D (tab, line feed, vertical tab, form feed, carriage return). hasPresentationForm becomes needsRestoring, which is true if either kind of character is present, and all three CMap paths switch to it. typed turns any white control into a single ASCII space before it checks for presentation forms. Because the rewrite reuses the existing replace and toHex machinery, the CMap keeps its structure. For a bfrange span, the existing logic already expands the range into per-code destinations whenever any of them needs restoring. That covers a span whose first entry is a tab and whose later entries step upward into line feed and so on. Each of those becomes a space.

Mapping whitespace fixes what the text says but not how readers group it. Many viewers treat separately positioned glyph runs as separate fragments, so the spaces can still get lost. For that reason restoreTypedText also calls PDFTextRuns::joinRuns for every page, after markActualText and before the fonts are rewritten. That code lives in a new unit whose behaviour I still need to get right on its own. The call sits outside the words check, so every page gets it, including pages that have no recorded words.

Tests should check three things. First, a CMap whose bfchar maps a code to a tab comes back mapped to a space. Second, a bfrange over 0x09 through 0x0D is expanded with every entry a space. Third, a destination holding both a ligature and a tab gets both fixed in one rewrite, while an ordinary destination stays byte-for-byte the same. End to end, searching an exported PDF for two words with a space between them should find them.